The spoken-player tests serve the clip from a fake server that ignores byte ranges. A real media server answers "Range: bytes=N-" with the rest of the file, and that is what lets the player open a video in the middle, as when resuming a saved position or seeking. Without it, the tests cannot show that playback really starts mid-file. The saved-positions test is also wasteful: it fills the list one save at a time. It should start from an already full file and check that one new save goes first and the oldest entry falls off.

The SpokenPlayer fixture builds its server from exectest::serveClip(*clip_) and points the media file at "/clip.mkv" on it. As far as I can tell, that handler always sends the whole body and pays no attention to a Range header. mpv reading over HTTP needs ranged reads to start part-way in. So resuming from a remembered position, or seeking forward, does not behave against this server the way it does against a real one. The player-side work that goes with this (a seek target that stops standing for the position after a while when mpv sends no restart while paused, and clearing the pid once the process is reaped) is only worth testing if the server lets the player move within the file.

I will write a small handler inside this test file, not a general one in the shared helpers. It reads the request head and looks for "\nRange: bytes=" in either capitalisation. It takes the start offset with strtoull and clamps it to the body size. It then answers 206 with a Content-Range of from-(size-1)/size, or 200 when there is no Range. Content-Length is size minus from, Accept-Ranges is bytes, and the connection closes. Only the open-ended "bytes=N-" form matters here. A suffix range would be read as an offset at the end of the body, and a multi-range request from its first start, which is good enough for the clip. An empty head means the peer went away, so the handler just returns. One edge: with an empty body, size - 1 would wrap in the Content-Range line. The clip is a real file, so the body is never empty, and I accept that. The new handler needs cstdlib for strtoull.

The retention test in OnlyUnfinishedPositionsAreKeptTheNewestFirst now calls remember kMaxEntries + 5 times. Each call probably rewrites the whole positions file, so the cost grows with the square of the entry count. The test also only checks the outcome after a long series of saves. I would rather write a full file directly: kMaxEntries + 2 lines, "vN 100 2026-12-01", then make a single remember("novo", ...). That pins the real rule. The new entry goes to the top, the existing ones keep their order after it, and whatever goes past the limit is cut from the bottom.

The earlier expectations (v4 dropped, v5 kept, v504 first) suggest kMaxEntries is probably 500. The new checks assume that too: v498 is still there with 100, v499 is gone, and the file begins with "novo 100 2026-12-17\nv0 100 2026-12-01\n". If the limit ever changes, these names must follow it. I could build them from kMaxEntries, but literal names read more clearly in a failure message.

The line count check against kMaxEntries stays, and so does the rejection of an id with a space. Those still cover the format. The seeded lines use an older date than the new save, so the check on the first line also shows that the date written is the one passed in.

What the tests should pin down: the player, started with a saved position, gets a ranged response and reaches content from that offset; requests without Range still get the full 200 answer; and the list trims to exactly kMaxEntries with the newest entry first. I still need to check that the other SpokenPlayer cases, which used to get a plain 200, do not depend on the old handler's exact headers.